The device configuration page has six edit boxes for the MAC address, but nothing checks that each box shows and writes back the right byte. The control IDs are not consecutive, so a swapped or shifted box could go unnoticed and send a scrambled MAC to the device. I want the boxes in page order to show Mac[0] through Mac[5] as two lower-case hex digits, and to write back exactly what the user typed.

The apply-cycle tests already cover a frequency that is out of range and a record too long for the exchange buffer. None of them touches the MAC fields. The edit IDs in page order are 1034, 1083, 1084, 1086, 1087 and 1088. The first one is far from the others and 1085 is skipped. So any code that finds the byte index by an offset from a base ID is probably wrong, and the page code still needs a look to confirm it uses an explicit table in page order. Whatever the page code turns out to need, the test should pin the contract from the outside. It should not copy the page's own lookup, because then it would only mirror a bug.

The test runs the full round trip. It builds a record with EncodeConfigRecord from a FactoryConfig with a known Mac, feeds it through ParseConfigRecord, and checks each box's text. Then it types new values with Type, lets the cycle run with Tick(10), and decodes what m_box holds with DecodeConfigRecord. Each byte differs from every other, so any swap or rotation fails. The first byte, 0x0A, has a leading zero, so its expected text "0a" checks zero-padding and lower case. The typed values differ from the shown ones, so a page that writes back only what it showed cannot pass. The final check compares the whole six-byte array at once.